The profile reader sometimes misses changes and the writer rewrites the file when nothing changed. If another writer replaces the file in place, to the same size and within the same clock tick in which we last read it, the stamp looks unchanged and we keep serving stale values. A list that is saved whole (its section erased and written again inside one group of writes) also moves that section to the end of the file and replaces the file even when the content ends up identical. Reads should always see the current file, and such a save should leave an unchanged file untouched, with its sections in their order.

Today refresh() decides whether to re-read by comparing size, inode and modification time (seconds and nanoseconds) against the stamp taken at the last read. If all four match and the file was loaded, it returns early. The modification time only advances with the filesystem's clock tick, so a write that lands in the same tick as our read, in place and at the same size, leaves a stamp identical to the one we stored. We then trust a cache that is already out of date. I do not want to re-read on every call or compare contents each time, because the point of the stamp is to keep reads cheap. Instead, after a read I check the coarse realtime clock (CLOCK_REALTIME_COARSE). If the file's stamp is not older than that tick, meaning its seconds are ahead of now, or equal with nanoseconds at or past now, I mark the reading as racy_. While racy_ is set the next refresh re-reads regardless of the stamp. Once a read happens after the tick has passed, the flag clears by itself. A missing file (size below zero) is never racy.

The second problem is EraseSection inside a Batch. It removes every matching section from sections_ at once. A list that is then saved whole gets its section recreated by WriteString, which pushes it to the back of the file. That reorders the profile and always forces a write at the end of the group, even when the values come out exactly as they were. Within a group I keep the first matching section as an empty place marked erased. I clear its lines but keep the trailing blank lines that separate it from the next section, so the layout survives. Any other duplicates are still removed outright. Erasing an already-erased place counts as nothing. WriteString clears the mark when it writes to the section again, so the place is reused. Outside a group nothing changes: erasing still removes the sections.

Erased places must be invisible to callers. SectionExists and ReadSections skip them, and the text written to disk skips them too. So I pull the text building out of writeFile() into compose(), which leaves out erased sections. endBatch drops the erased places once the group's write is done, so they do not linger.

To avoid a needless replacement, refresh stores the composed text of what it just read in diskText_. This is the file as this class would write it back, which is what I compare against. writeFile() returns success without touching the file when the loaded text composes to the same thing. That also means another writer's file stays in place rather than being rewritten with identical bytes, and the writes counter does not move. Comparing composed text rather than tracking a "changed" flag per edit is simpler and catches erase-then-rewrite cycles that cancel out.

The header comment should say that re-reading happens only when size, inode or mtime change, and that a group is not stored when the file already reads as the group left it. Elsewhere, SaveChannels probably benefits from wrapping its per-channel saves in one Batch, guarded for a null profile.

Tests should pin down several things:
- A section erased and rewritten with the same keys in one batch leaves the file's inode and mtime unchanged.
- A changed rewrite keeps the section's position and its blank separator.
- SectionExists is false for a section erased in an open batch.
- A second TIniFile rewriting the file to the same size within the same second is seen by the first.
- Changes made through the UI reach disk immediately.